The UDP load tool's -s option is meant to stop the receiver for STOP_US out of every PERIOD_US microseconds. When the sender is busy on the same core, the stops and periods stretch, so the real duty cycle is not what was asked for. The output also gives no way to check this. The stops should keep to the requested schedule as closely as the system allows. The report should also say how long the sending phase took and how long the receiver was actually kept stopped in total, so that a run with distorted timing can be recognised.

Today the stopper thread in stop_now_and_then loops until done is set. Each pass sends SIGSTOP, sleeps stop_us, sends SIGCONT, then sleeps period_us minus stop_us. Both sleeps are relative, and the thread runs at normal priority. The signals, the loop overhead and any lateness in waking all add to every period, and none of that lag is ever made up. If the sender saturates the core the stopper shares, the stopper wakes late from its stop sleep, so the receiver stays stopped longer than stop_us. The next period then starts later still. Over a whole run the duty cycle can drift far from what -s asked for, and the printed line (sent, elapsed_ns, cpu_ns, drops) has nothing that shows it.

I'll fix two things. First, the period should be anchored to an absolute schedule. I keep a running deadline called next, start it from now_ns() before the loop, and add period_us in nanoseconds to it each pass. I then sleep only for whatever is left until that deadline. If the stop itself overran so far that the deadline has already passed, left is zero or negative and I skip the sleep. That lets the thread catch up instead of building more lag. The other fix I considered was shortening the second sleep by the measured overrun. The absolute deadline does that implicitly and also absorbs the signal overhead, so it is simpler.

Second, the stop length itself. Only priority helps here, because a late wakeup from the stop sleep is precisely the stretch. I ask for SCHED_FIFO at priority 10 with pthread_setschedparam on the thread itself. Without the needed privilege this fails, and I deliberately ignore the result. The tool still works, only without the protection, which is what "when it may" in the comment means. I need sched.h for this.

Since I can't promise the stops are exact, I also measure them. Each pass takes now_ns() before SIGSTOP and adds the difference after SIGCONT to a new stopped_ns field in struct stopper. Its aggregate initializer in main needs the extra zero. main reads stopped_ns only after pthread_join, so no atomic is needed. When -s is not given, or the thread fails to start, the field stays zero, which reads correctly. The final SIGCONT after the loop is unchanged.

In main I record send_end right after the send loop and before the stopper is told to end. I print send_end minus start as send_ns and stopper.stopped_ns as stopped_ns, appended to the existing line after drops. Appending keeps existing parsers that read the leading fields working. The header comment's output format and field descriptions must say the same thing. Scripts that parse the line elsewhere in the project probably want a look to pick up the new fields.

For a test, run with a sizeable COUNT and a fixed -s setting, then check two things. First, stopped_ns should come out close to stop_us/period_us times send_ns, give or take one period. Second, stopped_ns should be zero without -s. Running it once as an unprivileged user also confirms that a refused real-time request doesn't break the run.